When the program starts after a backup, restore, exchange or PDF save was killed midway, it clears leftover temporary files. It should clear only the files the program itself noted as being written, wherever they are, including on another drive, along with the engine's companion files beside them. It must never touch a file that merely has a matching name. That could be a user's "notas.gravando", a PDF being saved by hand, or a link to somewhere else. A new database must also be created without writing through a link that sits at its usual temporary name.

The startup test in CargaAcesso currently makes a fixed set of names in the program folder: compact.mdb, the .restaurando, .reconstruido, .gravando and .recebendo files, and their -journal, -wal and -shm companions. It then checks that the first start, and later the second copy once the first is gone, leaves none of them. That only shows that files with these names disappear. It says nothing about why they disappear, so cleanup by name pattern passes just as well as cleanup driven by the notes the program keeps. The notes are the lines written through the notes file kGravacoesAnotadas before each temporary is created. Other parts of the project now give temporaries random, privately created names (criaArquivoPrivado gains O_NOFOLLOW), so the test has to pin down that cleanup is driven by the notes and nothing else.

I extend the same test instead of writing a new one, because its structure already covers both moments I care about. One is the first start. The other is the second copy, which is refused while the first runs and then loads after it. In criaTemporarios, besides creating the files, I note a list with anotaGravacao against the program folder. That list includes a file in a separate QTemporaryDir, standing for another drive. It also includes names that are noted but never created, such as mensalistas.mdb.gravando, whose -journal does exist. So the companions have to be found from the noted name and not from a directory scan. The received file now carries a random infix, dados.mdb.k3x9qa.recebendo. The plain dados.mdb.recebendo becomes a user's file.

I also note dados.mdb itself. A corrupt or hostile notes line naming the live database must not cost the user their data. carrega_banco still has to succeed, and the existing later checks on the database stay as they are. That case probably needs a guard in the cleanup. The cleanup code still needs a look to confirm it refuses the database's own path.

Next to these, I place files the program never noted: notas.gravando, meu_relatorio.pdf.gravando, copia.criando and dados.mdb.recebendo, each holding "do usuário". I also make dados.mdb.criando a symlink to a file in another temporary folder that holds "de outro programa". The fake platform starts without a database, so loading creates one. The usual temporary name for that is exactly where the link sits. Creation must step aside to another name and must not open or remove the link. After each load I check that each user entry is either still a link or still holds its bytes, that the link still points at the same target, and that the target's contents are unchanged.

These user files are written once, before the first criaTemporarios, and are never recreated. So the check after the second load also shows that a second cleanup pass leaves them alone. At the end I assert that the notes file itself is gone once everything it named has been handled. That keeps stale notes from piling up across starts.

For this to pass, the startup cleanup has to read the notes and remove each noted path plus its engine companions. It must skip the database path, refuse to follow links, and then delete the notes file. Database creation has to use a fresh private name. The report, backup and exchange tests are changing in step to cover the same occupied-name cases for their own temporaries.